The short-form child section of a tax case feeds raw record values straight into the child allowance math. A corrupt or hand-edited record can hold a child allowance choice outside "0,5"/"1,0", or a month count that is negative or above 12. That yields inflated or negative allowances. Out-of-range values should be bounded to their meaningful ranges so the results stay plausible.

In KurzFuellen each child's allowance factor fb comes from r.Int(kiFb[i]). Choice 1 means half the allowance ("0,5") and choice 2 means the full one ("1,0"). The months for the childcare allowance (moBetrFb) and the child allowance (moKiFb) are read the same way. None of these is checked. An fb of 5 or a month count of 30 is multiplied directly into KinderFb and BetreuungsFb, so the result is larger than any valid input could produce. A negative month count gives a negative allowance. A negative fb is already skipped by the fb <= 0 test, but values that are too high are not.

I bound fb to 0..2 and both month counts to 0..12 with std::clamp at the point where they are read. This keeps the rest of the arithmetic untouched and needs the algorithm header. I put the month count for moKiFb into its own local, like moBetr, so it is clamped before use. I clamp rather than reject so that a bad field still gives the nearest sensible case and does not drop the child. Tests should pin down three things: fb=3 behaves like fb=2, a month count of 13 or -1 behaves like 12 or 0, and moBetr of 0 still leaves BetreuungsFbJahr at zero.